When the realtime socket drops, or the server fails a channel, the client reconnects and joins the mailbox and drafts channels again. Anything the server broadcast while they were down is gone, though. The app keeps showing a stale inbox and stale drafts until some later notice happens to arrive.

Each channel that is joined again after such a loss should prompt its handler once, just as an invalidation notice would, so the missed changes get loaded. This should not happen on the first join, on a refused rejoin, or when the loss ends the listening for good.

Today the invalidation subscription calls a channel's handler only when an "invalidate" broadcast arrives on that channel. The client already recovers the connection. After a drop or a 1011 close it opens a new socket and rejoins both topics. After a "phx_error" on one channel it rejoins just that channel and keeps the socket. The existing test shows the effect: after the drop and rejoin, the handlers only reach their second run once the test broadcasts again. Whatever was written on the server between the loss and the rejoin never reaches the app by itself.

The cause is that nothing tells the subscription a join was regained. The channel needs to report that event, and the subscription needs to treat it as a notice. I want the report to come per channel and only when the join actually succeeds, not when the socket reopens. There are two reasons. A single-channel error rejoins without any new socket, so a socket-level hook would miss it. And a reload started before the join completes could finish before the channel is listening again, leaving a gap in which a change slips through unseen. Tying the call to the regained join means everything after that point arrives as a normal broadcast.

The edge cases decide where the report fires. The first join is the owner's own request and must not count. A drop or 1011 close rejoins both channels, so each handler runs once. A "phx_error" on the mailbox channel runs only the mailbox handler. A refused join answered with an error keeps retrying, and nothing should run until the server finally says ok, and then exactly once. Losses that end the listening must call nothing and reconnect nothing. That covers a close with 4000 or 4999, a cancel while the rejoins are still unanswered, and a sign-out through closeConnection in the same state. In the last two, a pending rejoin must not fire late.

Several tests elsewhere assumed rejoins were silent. In the existing subscription test, the post-drop wait now expects a second run before any broadcast and a third after it, and the final start counts move from 2 to 3. The faults tests need the same care. After a rejoin, one test has to wait for the catch-up reload to finish before checking that the loading flag is down. The failing-drafts reload test should key on a new drafts GET rather than a total snapshot count, since reads run side by side and the failing drafts read ends the reload. The live story's dropped-realtime step should wait for the extra label reads and the "Inbox updated." status before it counts the notice's requests. The channel-level client tests can check the report directly. It should fire zero times on the first join, once per regained join, and zero times for a join the owner asked for after a turn-away.

I also want an end-to-end check in the app. Rows written while the socket is down, with no broadcast afterwards, should appear once it is joined again. That means at least one and at most two snapshot reads, because two joins landing together may share one reload.

In this file, the tests should pin down the per-loss call counts together with the expected number of new "phx_join" frames. They should also pin down that refused joins call nothing until accepted, and that ending cases leave the log empty and the accepted-connection count unchanged across a wait much longer than the retry delays.